At a display scale other than 1, such as 1.5, captions on a port look darker and heavier than in the saved picture. The time plot, for example, redraws the same caption every generation. Each antialiased copy is painted over the one before, so the semi-transparent edge pixels build up. What shows on screen should match a fresh picture of the port at that scale, pixel for pixel.

Today QtCanvas::Add always calls Render for each operation. When the same text comes again, its Signature is already in drawnAgain. The earlier copy is hidden in the record, but its pixels stay in s.image. At scale 1 that does no harm. At other scales the text is smoothed, so drawing it again on top of itself darkens its edges. The image then drifts away from Picture(port, scale). A full redraw on every repeat would cost too much, because captions repeat every generation. Most of the time nothing has touched the old copy, and its pixels already show exactly what the new text would draw. So I skip drawing in that case.

To know whether the old copy was touched, I keep a list of the text operations that may still show, each with a touched flag. It is set when any later operation at a non-1 scale intersects its bounds. This covers the white column lines the plot wipes under a caption. When a repeated text finds its earlier copy alive and touched, I draw it and mark the surface stale. The widget then calls a refresh before painting, which rebuilds the image from Picture and clears every flag. SetScale does the same. ClearRecord must empty the text list and Compact must rebuild it, because indices shift. The test draws a caption twelve times over wiped columns at scale 1.5, refreshes, and expects the image to equal Picture at 1.5.